The interpreter tests only count how often a display's change listener fires. A flush could send nothing, or the wrong pixels, to the hardware, and the tests would still pass. The fake hardware in this test file also discards every frame it is given, and it probably duplicates a double that other tests need as well. I want these tests to check what actually reaches the hardware on a flush: how many frames were drawn and whether their content matches the virtual display. The hardware double should be one shared definition rather than a private copy kept in this file.

Right now the `Interpreter` fixture registers `countFlush` on the virtual `screen`, and it only increments an `int flushes`. The local `FakeHardware` reports one 96 x 64 display and records indicator changes. Its `DrawDisplay` does nothing. So `CopyWholeDisplayAndFlush` can show that `flush 0` fires the listener once, that a second plain `flush 0` does not, and that `flush 0 1` forces it. It cannot show that the listener hands the right pixels to the hardware, because nothing between the virtual display and `DrawDisplay` is exercised.

I'll have the fixture use a recording hardware double from a shared header. That header provides a listener callback taking a context that pairs the hardware with the virtual screen. The fixture keeps that context as a member next to `hw` and `screen` and passes it to `screen.onChange`. The listener then pushes the screen through the hardware interface, and the double records a frame count and how many pixels were lit in the last frame. I prefer this to giving `FakeHardware` a real `DrawDisplay`. Fleshing out the local fake would keep this file's private copy alive, and other tests probably want the same recording behaviour. The `kWhite` constant goes with the fake. Whether anything else in this file, or the shared header, still needs it is something I have to check.

The flush sequence keeps its current meaning, now expressed as `hw.frames`. The count is 1 after the first `flush 0` and stays 1 after a repeat. It becomes 2 with `flush 0 1` and stays 2 with `flush 0 0`. `flush 1` targets an off-screen display with no listener, so no frame should be recorded. `flush 3` and a bare `flush` still report "display not found". The new content check relies on the copy from display 1: its pixel (0, 0) has no colour bits, so after the copy the lit count of the first frame should be 96 × 64 − 1. That pins down both that the whole buffer is sent and that the double tells dark pixels from lit ones.

Outside this file, the shared header has to exist and expose `frames`, `lastLit`, the `Screen` context and `onDisplayChange`. Any other test here that read `flushes` or `hw.indicators` has to move to whatever the shared double records. I need to go through the rest of the file for those uses.